`nocturo-collect --status` should show each station's sky from the newest minute the station actually summed up. Today it takes the newest row in the archive. That row is often a minute whose seconds are still arriving, so the magnitude and condition usually come out blank.

ReadSkies picks each station's newest row in minutes by walking the primary key backwards with LIMIT 1. The newest rows are minutes that are still filling with seconds, and the station's minute message has not yet set magnitude or condition on them. So the status view mostly shows nothing useful. The fix belongs in the lateral subquery: keep only rows where magnitude IS NOT NULL OR condition IS NOT NULL, then take the newest of those. The header comments on StationSky and ReadSkies should then say "the newest minute a station summed up" and not "newest minute in the archive".

With that filter alone, a station that never sends summaries makes the query scan all of its minutes. I add a partial index on (station, utc) with the same predicate and put it at the end of kStatements. UpToDate checks for the newest statement's result, so it has to look up that index in pg_indexes rather than the minutes table in pg_tables. Because of this, existing archives get migrated.

A test should pin down three things. A station whose newest row has no summary but an older one does shows the older minute. A station with no summaries at all is left out. An archive without the index reports that it is not up to date.